The update walk reports each target's parent element only as the nearest preceding element one level up. The node edits find a parent differently: they take the element where the rows before the node, of a LEVEL below its own, end, past any attribute rows. The two agree in a well-formed table but can differ in one that breaks the node-row rules. Update operations that need the parent the edits will use should get it from the walk, cheaply for many targets, and only when they ask for it.

Today `Order` sorts the targets into reverse document order and fills `Parent` for each one, using `FindParentRow` when there is a single target and a pass from the head when there are several. Nothing records the parent the node edits would pick. A caller that needs that parent, probably to group edits and renumbering per parent in the same way the edits themselves do, would have to walk backwards once for every target. It could also end up disagreeing with the edits in a table where a LEVEL gap or a stray run of attribute rows separates the two definitions.

I am adding an `EditParent` field to `UpdateTarget`, initialised to null where targets are appended, and giving `Order` an `editParents` flag that defaults to false. Existing callers such as the delete path keep calling plain `Order()` and do not pay for the extra work. `EditParentOf` is only meaningful after `Order(true)`. I am also declaring `FindEditParent` as the one-row definition. `Order` uses it directly for a single target, and the multi-target pass falls back to it whenever its fixed arrays cannot answer.

The edge cases are as follows. A level of 1 or less has no parent. A LEVEL beyond `kXmlMaxDepth + 1` forces the fallback, and so does having met a LEVEL beyond `kXmlMaxDepth` earlier in the same list. The backward walk stops at the head of a row's list, because rows a transaction inserted form a list of their own. For that reason the pass tracks the rank before the list head and ignores older levels. Attribute rows at the candidate level are skipped back over.

Tests should compare `EditParentOf` against `FindEditParent` for every target. They should cover well-formed tables, where it must equal `Parent`, tables with LEVEL gaps, runs of attributes, depth beyond the arrays, and targets inside transaction-inserted rows.